The 10 MB clipboard test only reports how long the paste takes until the text reads back. It says nothing about how long the editor needs to pull the whole text out of another client that owns CLIPBOARD. That transfer time is what we want to watch. The test should measure it on its own and print it next to the existing timings.

Today the test calls OfferClipboard("big") to make something own CLIPBOARD. It then sends ctrl+v through s.Keys and waits for s.Text() to return the whole string. The only paste figure printed is t0 to t1, which bundles the transfer, the insert and the PRIMARY read-back. Nothing marks when the owning client has finished handing over the data, so I can't see whether the time goes into the selection transfer or into the editor's own work.

I'll run xclip myself on a std::thread with -quiet and -loops 1 and a 30000 ms limit. It serves the file once and exits after the editor's request has been served, and right then I record a `served` timestamp. A Settle(500) gives it time to take ownership before t0. I'll send ctrl+v with xdotool through s.x().Tool, and I probably can't keep s.Keys, because it may do its own settling or waiting around the keystroke. I join the thread before the read-back loop, so `served` is always set before it is read. If xclip times out, join still returns and `served` holds the moment Tool returned, which is an edge case to keep in mind. The printf then reports t0→served beside the existing numbers. The test itself still asserts that the whole text goes both ways intact.